When the program asks a question or reports a problem while one of its stay-on-top windows is open, such as Autoclue or the clue database, the box can appear beneath that window. Its buttons are then hidden, and the program looks frozen until the user moves the window out of the way. The same thing can happen with the file open and save dialogs and with the font chooser. Every such box and dialog should come up above all of the program's own windows, including the stay-on-top ones, so the user can always see it and answer it.

Today the file has three separate ways of putting up a message. Confirm calls QMessageBox::warning with Yes and No, defaulting to No, and compares the result to Yes. Refuse calls QMessageBox::warning with only the text. QtDialogs::MessageDlg builds a QMessageBox on the stack from the mapped buttons and the icon, runs it, and translates the clicked standard button back through kButtons. All three hold a KeyboardReturn for the duration. RunFileDialog builds a QFileDialog, and ChooseFont builds a QDialog, both parented to ParentWindow(). None of them sets any window flag, so the window manager stacks each one like an ordinary window. Autoclue and the clue database are stay-on-top windows, so they win over these boxes and can cover their buttons.

The fix is to give every such window Qt::WindowStaysOnTopHint before it is shown. I can't set a flag on the static QMessageBox::warning helpers, because they build and exec the box internally. So Confirm and Refuse have to construct the box themselves. MessageDlg already does exactly that, so I am folding all three into one ShowBox helper. It takes the parent, icon, text, buttons and an optional default button. It holds the KeyboardReturn, builds the box, sets the default only when one is given, applies the flag, execs, and returns the standard button of the clicked one. Confirm passes Yes|No with No as the default and compares to Yes. Refuse passes Ok explicitly. With no buttons the static warning defaulted to Ok, so Refuse behaves the same. MessageDlg keeps its button mapping and its fallback to Ok and mrCancel, and simply calls ShowBox. Its own KeyboardReturn moves into the helper, so it stays held exactly while the box is open. I am putting the flag in a small KeepAboveOwnWindows function so the file and font dialogs can share it, along with the comment explaining why.

Another approach would be to lower or hide the stay-on-top windows while a box is open, but that means touching each form and restoring state afterwards. Putting the hint on the box is local to this file. Setting the flag before show() matters, because setWindowFlag on a visible widget hides it. Every call site here sets it before the window is shown, so that is fine.

Other edge cases need thought. When Escape closes a box, clickedButton() depends on Qt's escape-button choice. That is the same as the old MessageDlg path, so there is no change there. For Confirm, an Escape that resolves to No still gives false. One question is whether the stay-on-top hint on a modal dialog could make it float over other applications' windows. It probably does while it is open, which is acceptable for a modal question.

A desktop test should open Autoclue over the main window, trigger a confirmation such as Revert to Saved, and read the stacking order. It then checks that the box bearing the program's title lies above Autoclue, and closes it with Escape. The existing tests that go through the dialogs fake need to keep passing unchanged.